The "Zero Latency" filter mode runs all twelve bands one sample at a time. For each frame it walks the band list and calls every acting band's filter. This costs a lot of CPU at high processing rates and with many active bands. The wanted outcome is for the zero-latency path to process a whole block through the acting bands. Its output must match what the per-sample path produces. Tests and benchmarks also need a way to select which section runner variant it uses.

BandChain already builds the running order once per block. It keeps two arrays of Entry values, each holding a band index and an EChannel (both banks, first only, or second only), plus per-pass counts. The only way to consume that order is RunPass1 and its pass-2 counterpart, which process a single frame each call. A new block runner, BandCascade, which FilterBank will hold as mCascade, needs the same order. Making Entry and EChannel public and adding Count(pass) and Entries(pass) accessors hands it the arrays directly. The alternative is a second chain builder inside the cascade, which would duplicate the solo and active logic and could drift from it.

I keep RunPass1 as the plain per-frame reference and say in its comment that it is the simple form of what the cascade runs per block. Pass numbering is 1 or 2, and any value other than 2 maps to pass 1. Pass 2 may be empty, so Count(2) can be zero and callers should still check HasPass2. FilterBank also needs work and scratch buffers for the case with "AB" off and for the idle lane of one-channel entries.

Tests should check several things against the per-sample path:
- the block output matches it for every kernel set through SetSectionKernel;
- mixed kFirstOnly and kSecondOnly entries are handled;
- solo cases are handled;
- block lengths that are not a multiple of the slice size are handled.